The settings store uses the same names for two things: the main window's geometry, and the geometry of any other window by name. Because of this, callers are hard to read, and the plain main-window getter cannot be passed around on its own. The per-window functions should get distinct names. Stored settings must still load.

WindowMemory has two versions each of restoreGeometry and saveGeometry. One version handles the main window and the other takes a window name. Both read through readOrEmpty and write through writeIfPossible. In SettingsStore, windowGeometry and setWindowGeometry are each overloaded, with and without the name. readOrEmpty is a template that takes a callable, and it cannot deduce a type from an overload set. So even the main-window case wraps a plain call in a lambda. I could pick the overload with a static_cast to the function-pointer type, but that is noisier than the lambda it replaces. The better fix is to give the keyed pair distinct names, windowGeometryOf and setWindowGeometryOf. Then SettingsStore::windowGeometry names exactly one function and can be passed to readOrEmpty directly. The named path keeps its lambda, since it has to capture name.

The declarations in the header and the definitions change together, and I still need to search for other callers of the two-argument forms. The storage keys do not change. The main window still uses WindowGeometryName, and named windows use WindowGeometryName plus the window name, so geometry saved earlier keeps loading. A test should check a save and restore round trip for a named window. It should also check that this never overwrites the main window's stored geometry.